The LED colour buffer scales badly. Every device entry gets a full LED-id table on its first colour, even for a device with a few LEDs. Finding a device means a linear scan, so a flush across thousands of device indices takes quadratic time. Small desks should stay cheap, large bursts should stay fast, and output order and overwrite behaviour must not change.

Today `DeviceColors::set` fills `where_` with `kLedIdCount` zeros the first time any colour lands, whatever the size of the device. `ColorBuffer::device` walks the `used_` entries on every lookup until one matches. I want both to stay as plain list scans while they are short, since a desk has few devices and few LEDs and a scan beats a map there. Past a threshold they should switch: the per-device table gets built from the existing list, and an `unordered_map` index gets built from the devices already in use. Using the map or table always would make the common case pay for the rare one.

The risky spots are the switch-over points and reuse. The index has to be seeded with the first `kListedDevices` entries at the moment the next one arrives. `clear` must empty it, `swap` must swap it, and `setIfAbsent` must scan the list while the table is still empty. `reset` keeps an existing table, so a later small fill runs against a table that is already built. Separately, `recycleBuffer` should probably stop keeping a spare whose capacity passed a limit, so one burst is not held forever.

The test should compare the buffer against a plain model. It runs three fills of shrinking size, so the last is small and runs on reset entries. Each fill makes two passes, where the second overwrites every LED. The model checks first-seen device and LED order and the final values. It also adds `<utility>` for `std::pair`.